The simulated GPIB back end does not behave like the NI driver it stands in for. It does not remember which descriptors ibdev handed out or for which address. So it cannot report an unknown descriptor, a missing listener, a wrong board or a read timeout with the status bits and error codes the real driver uses. The application's error handling needs to be exercised against those answers without hardware.

Today SimDriver holds only the SimAnalyser and one GpibStatus, with nothing linking a unit descriptor to the primary and secondary address it was opened for. A later call that passes a descriptor therefore cannot tell a valid one from garbage, and it cannot ask the analyser whether anything answers at that descriptor's address. Checking answersAt on each call is not enough on its own, because the descriptor carries no address. I keep a map from descriptor to (PAD, SAD), handed out from a counter that starts at 1. Every entry point then goes through a few helpers. device looks the descriptor up. reachable fails the call unless the descriptor is open and the analyser answers there. succeed and fail fill the status in one consistent way. pause applies the delayMs fault.

The codes follow NI's numbering: CMPL 0x0100, END 0x2000, TIMO 0x4000, EDVR 0, ENOL 2, EABO 6, ENEB 7. The analyser now exposes board(), which probably lets ibdev reject a wrong board with ENEB. Tests should pin down several cases. An unknown or closed descriptor gives EDVR. The noDevice fault gives ENOL. replyTimeout sets TIMO together with EABO. A completed read reports CMPL and END with its count. I still need to check how ibonl closes a descriptor and how a short read hands the remainder back to the analyser through unread.